Stretched image drawing takes four loose coordinates with no stated meaning: nobody can tell whether the far edge is included or how a flipped draw is requested. There is also no way to draw a whole image onto an arbitrary four-cornered shape, such as a skewed or perspective sprite. Callers need clear stretch semantics and a quadrilateral draw.

MemImgDrawStretchedImage currently takes x1, y1, x2, y2 as separate ints, and nothing says whether x2 and y2 are inclusive or what swapped corners should do. I want it to take a const RECT instead. Right and bottom become exclusive, and a left greater than right mirrors horizontally while a top greater than bottom flips vertically. That makes mirroring a documented feature rather than an accident. Every caller of the stretched draw has to move to the RECT form, and I still need to check each call site's old inclusive or exclusive assumptions. For the quadrilateral, callers could already build two MemImgTriangleVertex triangles and call MemImgDrawTriangle, but then each one would compute texture coordinates and split the shape itself. A single call that takes four points (top-left, top-right, bottom-left, bottom-right) keeps that in one place.

The renderers clip and convert floats, so ClipRect leaves the camera and projection helpers, and its header comment is trimmed to match. SinCos, FloatToInt and DoubleToInt leave the numbers section of the helpers file. Where they end up still needs a look. The conversion test must now pin truncation toward zero, including the exact value -2147483648.0 giving INT_MIN. It must also pin that out-of-range values, NaN and both infinities all give INT_MIN. For the drawing, tests should cover the exclusive edges, both mirror directions, an empty rect, and an axis-aligned quad matching the stretched result.